The tray menu offers Mini Controls, but nothing checks that it does what it says. Choosing it should hide the main window and show the mini player strip. It should not open the About box, post a tray balloon, end the program, or touch the playlist, the selection, playback or the view. Separately, when the main window comes back from the tray, some window managers place it anew, for example centred. It should return where the user left it. Both matter because the tray is how people get around the player while it sits out of the way.

The tray test drives each request and menu item through one data-driven case, requestsAndItems. The rows cover restore, Show, Hide, the information balloon, About and the separator. Each row records whether the window ends up visible, which tray calls were made, and a bool saying whether the About box opened. After each action, playerState has to match the snapshot taken before it, and endProgramCalls has to be zero. Mini Controls, the pop_Mini action, is not exercised at all. A broken or misbehaving entry would go unnoticed.

The about column cannot describe this case, because a second kind of window can now open. I am replacing the bool with a string naming the window the action opens: empty, "about" or "strip". The check then becomes two comparisons. aboutBox() must be non-null exactly when the row says "about", and a shown mini player must exist exactly when it says "strip". This stays in one table, not a separate test, so the same guards apply to the new item as to the others: no stray tray calls, no state change, no exit. The About row keeps its meaning.

To find the mini player I walk QApplication::topLevelWidgets() and take the first visible Form2. Requiring visibility matters, because a hidden Form2 lying around should not count as opened. One thing still needs a look: whether a strip from one row can survive into the next, since the scan is global. The harness teardown probably destroys it with Form1, but I want to confirm, or the rows after "mini" could see a stale strip.

The catch is playerState. It joins the engine's call log into the snapshot. When the mini player opens, it hands the engine the volume it already has, so a Volume= entry appears in the log. The state then differs even though nothing real changed. I do not want to weaken the comparison wholesale. Instead I filter out calls starting with "Volume=" and add the engine's actual volume value to the snapshot. A real volume change still fails the test, while a redundant set of the same value does not. Every other call still has to be absent.

On the main window side, showMainWindow currently just calls bringForward. If the window is hidden and has a native handle, I reassert its current position before bringing it forward. This makes a window manager restore it in place instead of placing it fresh. The check on isHidden keeps an already shown window untouched, and a missing handle is skipped. This matters for the mini player flow too, since going back from the strip to the full window should land where it was.

The new row starts with the window shown and triggers pop_Mini. It expects the main window to be hidden, no tray calls, no About box, a visible strip, an unchanged player state apart from the filtered volume call, and no call to end the program. Existing rows stay as they were apart from the column type. Their expectations now also pin down that no strip appears for restore, Show, Hide, info, About or the separator.